When an add-on's dialog fails while initialising, for example because its layout file lacks a block the class expects or holds it as another kind, the error that reaches the user is garbled. The add-on's message is GBK, but the host's errors are UTF-8. Such a failure should keep the dialog from opening and come back as a readable file error.

Today BlockDialog::AddInitializeHandler wraps the add-on's callback in a plain lambda that runs cb() and lets anything it throws pass through untouched. The add-on's exception text is GBK, while the toolkit's own errors are UTF-8. Dialog::Show in the other file is gaining a catch around initialize that prefixes the dialog's file name when the message lacks it, appends "; the dialog was not shown" and rethrows a FileError. If the add-on's GBK bytes reach that step unchanged, they end up in a UTF-8 message. So I catch std::exception at the add-on boundary and rethrow a HostError with HostStatus::FileError, its text run through platform::text::ToUtf8Lossy. I need the gbk.h include for that.

I convert here rather than in Dialog::Show because only this adapter knows the text came from the add-on. Show also receives toolkit errors that are already UTF-8 and must not be converted twice. I use the lossy conversion so that malformed bytes don't cause a second failure. Anything thrown that is not a std::exception still passes through untouched. A test should pin down that an initialize callback throwing GBK text yields a HostError whose message is readable UTF-8 and that the dialog is not shown.